The About dialog's "check for new version" and the Contact dialog's send run their web request inside the click handler. The handler does not return until the answer or a timeout arrives. The timeouts are process-wide settings that every test has to reset. The dialogs should make their request asynchronously through a client that each dialog owns, with its own transfer timeout and deadline, and report the outcome when it arrives. The About tests need to keep checking the same outcomes: boxes shown, failures on hostile answers, memory staying low, and closing the dialog while waiting.

Right now the About tests rely on the click being synchronous. `init()` calls the static `WebRequest::setTransferTimeout(500)` and `WebRequest::setDeadline(1500)`, which apply to the whole process. Each test then does `QTest::mouseClick` on the check button. By the time the click returns, the handler has already run `WebRequest::get`, shown its message box, and let the `BoxAnswerer` record it. So the test can compare `answerer.seen` straight away.

That stops being true once the dialog owns a `SiteClient`. The constructor creates it with the object name "siteClient" and connects `versionAnswered` and `failed` to `reportVersion` and `reportFailure`. The click handler now only sets up a `WaitIndicator` and calls `checkVersion`, then returns. The static setters go away too: timeouts live on the client, so they have to be set on each dialog's own instance.

I'll keep this inside the `AboutDialog` test fixture. `site()` finds the client with `TestSupport::child<SiteClient>(&dialog, "siteClient")`, so the dialog gains no accessor just for tests. The constructor sets 500 ms and 1500 ms before `show()`. `pressCheck()` clicks, then waits with `qWaitFor` until `isBusy()` is false, giving up after 10000 ms.

I considered waiting on the client's signals with a `QSignalSpy`. I decided against it because `hideEvent` cancels the request without emitting either signal, and the wait has to end in that case as well. The busy flag covers every way a request can end.

Putting `QVERIFY` inside a void helper only returns from the helper, not from the test. If the wait times out, the failure is still recorded, and the comparisons that follow will fail loudly too.

A few tests need more care:
- `hostileAnswersFailSoon` used to set its per-row limits through the static setters before building the dialog. Now the fixture's constructor applies the defaults, so the row's `limitMs` must be set on `about.site()` after construction, or the defaults would overwrite it.
- The cap row's size comes from `SiteClient::maxReplyBytes` instead of `WebRequest::maxReplyBytes`.
- `closingWhileWaitingShowsNoBox` closes the dialog while the request is pending. Hiding it cancels the client, so `pressCheck` should return soon after. The following `qWait(100)` still shows that no late box appears. I should check that the close happens on the event loop, probably from a timer, rather than depending on the old nested loop.

The Contact tests get the same treatment: the `initTestCase` that set the static timeouts goes, and the fixture sets timeouts and has `pressSend` wait on `isBusy`. One exception is `editingWhileSendingCannotStartASecondSend`. It clicks a second time from inside a callback that runs during the first send, and waiting there would be wrong. So it uses a raw `mouseClick` on the disabled button.

Contact also gains an "endless chunks" row, because the message body there cannot be read twice. The row streams chunked data forever. The test checks that the reply is still cut off at the cap or deadline, and that peak memory grows by less than 16 MiB.

What the tests should pin down stays as it was:
- exactly one box with the right title and text after a check;
- "Yes" opens only web pages;
- the version is shown as plain text;
- replies exactly at the cap count as up to date, and one byte over counts as a failure, within the row's limit and without memory growth;
- closing while waiting shows nothing.

The difference is that each test now waits for the asynchronous outcome instead of assuming the click blocked until it arrived.